The record list only tells people a record's name-derived dates. From the list alone they cannot see how long a record runs, whether a heartbeat was heard, or how much of it is confirmed. The list should give each record a summary of that kind. The small demo program that shows the list should feed it realistic examples, so the new look can be checked by eye.

The demo's main builds a bare list widget with four Anna_… zip names. For each item it only sets kRecordIdentityRole from ReadRecordIdentity(name). The list drawing now takes a per-record summary alongside the identity. Judging by the test, that summary is drawn as a dark "when" line, a blue age-and-duration line, and a green bar for the confirmed share. A record without a heartbeat is greyed, with a faded heart and no bar. The demo therefore has to supply a RecordSummary per item under a summary role, probably kRecordSummaryRole, or every item would look like the "not yet known" case.

I pair each name with a summary in a small local array rather than computing summaries from real files. The demo has no archives to read. Hand-chosen values let me show the interesting cases side by side: a good record (1260 with 1222 confirmed), a partly confirmed one (905 with 431), one without a heartbeat (184, false, 0), and a long one (3912). The current row stays at 1, so the selected frame still lands on the partial case. Whether RecordSummary is registered with QVariant needs a look, since fromValue depends on it. The drawing test is what pins down the line bands, the bar, and the grey state.